On displays where a buffer swap returns at once without waiting for vertical sync, such as a virtual display, the desktop shell runs frames as fast as it can. This burns CPU and gives the wrong pacing. Frames should be held to the intended frame length whether or not the driver's swap actually waits.

Right now openSurface sets m_vsync when SDL_GL_SetSwapInterval(1) succeeds. pace() then returns straight away whenever m_vsync is set and the frame was presented, trusting the swap to have waited for the display. But a swap interval can be accepted and still not block, as on a virtual display. In that case nothing limits the loop. The flag records what the driver claims, not what it does.

The sturdier fix is to drop that trust. I will always ask for a swap interval on a non-offscreen surface, and always let pace() wait until m_lastFrameStart plus the frame length, which comes from fixedDt or else 1/60 s. When the swap really did block, that time has mostly passed already and the wait is short or none. When it didn't, pace() waits out the rest. Unchanged frames that skip present keep being paced the same way. So m_vsync, m_presentedThisFrame, the reset in frame() and the set in present() can all go, along with the constructor initializer. A test should check that a swap which returns at once still yields frames no shorter than the target length.